Today the render harness prints the render section and verdict itself and then ends the whole process with exit 0 or 1. So a caller cannot add anything after the render, combine its result with other checks, or shut down cleanly in its own order. I want the harness to finish its run and hand the render section and pass/fail verdict back to the caller, so the process owner decides what happens next.

Right now RenderTester::report prints "render:", the lines, the screenshot line and the RESULT line straight to stdout. It then calls stopEngine and PrivateDisplay::stop, marks timings and calls std::exit. It is declared [[noreturn]], and the header says the instance lives until the process exits. That hides the outcome from whoever called runRender, which is itself [[noreturn]]. Because report exits from deep inside a main-loop callback, no stack unwinding or orderly teardown happens. I don't want to just turn the exit into a return in place, because the caller still has no way to get the verdict. So report will build the lines and the pass flag (renderOK && commandOK) into a RenderOutcome. It stores that in an optional member, exposes it through outcome(), and quits the GTK main loop, but only when gtk_main_level() > 0. A second call returns early, so a late callback cannot overwrite the result.

The header needs Render.h for the struct, and the lifetime note goes away. Stopping the engine moves to runRender after the loop returns, and stopping the display moves to the new stopDisplay. Printing and the exit code probably move to the caller, which still needs a look. A test should check three things: report fills outcome() with exactly "render:", the lines, the optional shot and the right pass value; a repeated report changes nothing; and report called outside a running loop does not crash.